Enter in a box of the log-on dialog, or in a number box, should move the focus to the next control. Today it only does so while the default button is disabled. Once a name is typed, Enter in the name box presses 登录 right away and tries to log on with an empty password. Enter should always move on, and log the user on only from the button.

Today the windows call the EnterMovesFocus helper from their OnKeyPress handlers, and AcceptOnly filters the number boxes. But that helper runs too late. CNKeyDown sends Enter to the form as CM_DIALOGKEY before any key event, unless CM_WANTSPECIALKEY or WM_GETDLGCODE claims it. An enabled default button takes the Enter there, so no character ever reaches the handler. Fixing this inside each form would mean claiming the key per control class. Instead I make it a published TWinControl property, off by default, that the layouts set. CNKeyDown skips the dialog-key path for VK_RETURN when the property is set. DoKeyDown swallows the key so a memo cannot start a new line. DoKeyPress, if the key events leave the '\r', calls SelectNext on the parent form.

The free helper and its declaration go away. Its callers move to the layout property. AcceptOnly must let Enter through, and its comment should say so. I still need to check that its body does. The tests should pin down the real log-on flow. Enter from the name box reaches the password box even with actLogin enabled. Enter there lands on btnLogin with nobody logged on (Rights still -1) and both texts kept. Only the next Enter, on the button, closes the dialog with mrOk.